When the program is interrupted and the terminal is restored, the restore sequence can come out incomplete, especially if standard output would block. The terminal is then left in a broken mode. The full restore sequence should always be written before terminal settings are reset.

RestoreTerminalRaw has its own write loop for restoreString. It retries on EINTR, but it stops on any other error and on a zero-byte write. If stdout is non-blocking and its buffer is full, write fails with EAGAIN and the loop gives up. Part of the sequence that resets the terminal is then lost, and tcsetattr still runs after it. WriteAll, which WriteOut already uses, probably handles that case by waiting with poll(). Two copies of the write logic have also started to behave differently.

I'll call WriteAll from RestoreTerminalRaw and update the comment so the async-signal-safe contract lists poll() next to write() and tcsetattr(). Before I rely on it, I need to confirm WriteAll uses only write() and poll(), with no allocation, locking or logging. This function runs from a signal handler. A test should fill a non-blocking pipe used as stdout, trigger the restore, drain the pipe, and check that all of restoreString arrives.